The main window keeps its own copy of every composer child handle: toolbar buttons, address panel, format-bar combos and buttons, body editor and attach strip. It also keeps the UI font. Then it copies all of these into the compose subsystem's shared handle block. The two copies can drift apart, and the copying is busywork. The font, the screen and item device contexts, and other GDI objects are freed by hand, so a missed release leaks. The main window should use a single source of truth for the composer's windows, and its GDI resources should be released automatically. Behaviour must stay the same.

Today OnCreate stores every child it creates in app: pictureButtons, addressPanel, fontNameBox, fontSizeBox, colourBox, the bold, italic and underline buttons, bodyEditor and attachStrip. HandWindowsToSubsystems then copies each of them field by field into composeWindows, which is what the compose code reads. OnSize, LayOutBodyAndStrip, WM_RELAYOUT_BODY and TearDownMainWindow all go through app, while the compose modules go through composeWindows. That is two names for the same HWND, with a copy step that has to be rerun whenever a handle changes. TearDownMainWindow calls HandWindowsToSubsystems again for exactly that reason. The font works the same way: app.uiFont is a raw HFONT that is deleted by hand in teardown and then pushed out again.

I want the main window to create its composer children directly into composeWindows and drop the duplicates from app. I could have kept app as the owner and had compose read from it. But the compose modules are already written against composeWindows, so pointing the main window at that block is the smaller, one-directional change. HandWindowsToSubsystems then only hands over what the main window really owns: instance, main window, the font's raw handle, fieldHeight and the settings pointer. The mailWindows part stays as it is. OnCreate should reset composeWindows to a fresh ComposeWindows{} first, so a second creation does not inherit stale handles.

For resources, there is a new header of scoped handles, which other modules are picking up at the same time for DCs, brushes, pens and menus. Here app.uiFont becomes an owning wrapper. CreateUiFont calls reset on it, and teardown becomes uiFont.reset() with no null check. The screen DC in OnCreate and the colour-box DC in OnMeasureItem become WindowDc objects. In OnCreate I scope the screen DC in its own block so it is released right after the metrics are computed, as ReleaseDC was before. In OnMeasureItem the wrapper holds the DC until the function returns, which is only slightly longer than before.

The ordering in teardown still matters. The font name and size combo boxes and the address edits are sent WM_SETFONT with a null font before the font is destroyed. I keep that order so no control is left pointing at a deleted font. After the reset, HandWindowsToSubsystems runs again so composeWindows.uiFont becomes null. That matters because the attach strip's paint selects composeWindows.uiFont through SelectedObject. I should check that SelectedObject tolerates a null object, as the old code guarded against it. Toolbar buttons are still reparented to app.toolbar. Since that loop now iterates composeWindows.toolbarButtons, all six entries must be filled by CreateToolbarAndButtons before it runs, and the order in OnCreate already ensures that.

Beyond this module, the fields removed from the app state struct have to go from its header. Anything else that still reads app.bodyEditor, app.attachStrip, app.pictureButtons and the rest needs a look and should switch to composeWindows. The uiFont member's type changes to the owning wrapper, and any reader outside this module needs .get().

For tests, I would pin down that after OnCreate each composeWindows child is non-null and matches GetDlgItem for its control ID where it has one. I would also check that OnSize moves them to the computed layout. After teardown, composeWindows.uiFont should be null and the controls should hold no font. A GDI-object count around repeated paints and measure-items should stay flat, which catches any release the wrappers fail to make.